When the decimal separator changes, the default values already shown in the calculator fields keep the old separator. Under "." the default damping "0,006" is then rejected as not a number. Untouched defaults should follow the separator in use, and text the user typed should stay as typed.

Today SetDecimalSeparator only overwrites g_separator. Nothing else learns of the change, so a field filled with a default value at start-up keeps its old text. The form that fills those fields knows which texts are its own defaults, and this module does not, so the number code should not reach into widgets. What it can do is announce the change. I'll keep a list of std::function listeners, let code register one through a new call in the header (which also needs <functional>), and call each listener with the separator that was replaced. Passing the old separator lets a form check whether a field still holds the default as it was written under that separator, and leave it alone if the user edited it.

Edge cases: listeners run only when the new separator differs from the old one, and they run after g_separator is updated, so DecimalSeparator() already returns the new value inside a listener. A test should check that the default damping shows "0.006" under "." and "0,006" under ",", that step 1 then reads it, and that a typed "0,01" survives a switch back to ".".